When root's modules refuse commands from another user, each refusal is written to root's own log file. A user who keeps sending refused commands can therefore flood root's file. Each other user should get only a small share of root's file while the hub runs. Past that share, such records should still go to the shared log.

Right now onLog hands c.root() to logLine as the flag that decides whether a record also goes into root's own file. So every record from a root connection lands there, including refusals that another uid caused. I will let a root sender name the uid that provoked the record, as an optional trailing u32 in the log frame. The hub then keeps a per-uid count in a map, m_rootsShares, and stops writing to root's file once a uid reaches kRootsSharePerUid, which is 10. Records with no provoker, or with provoker 0, stay root's own. Records from non-root senders are unaffected because the flag still needs c.root().

The map itself could grow without limit under many uids, so I cap it at kShareUids entries. Any uid beyond the cap gets no share at all. The counts never reset while the hub runs, which matches "while the hub runs" in the comment. The provoker is the hub's business alone, so I will clear it before passing the record on to the reporter. The frame parsing needs the optional field, and the sender side probably needs to fill it in.

Tests should pin down several cases. The 11th record from one uid goes to the shared log only. A uid past the cap is denied from its first record. Provoker 0 or no provoker always counts as root's own. The reporter never sees the provoker field.